The BoardOptions struct's member declarations are formatted unevenly. The colours initializer has no space before its brace, and the trailing comments drift out of line with the longer frameMs line. Tidy the formatting to match the project style, with no change in behaviour.

BoardOptions carries the board settings: colours, moves, mode, seed, frameMs and fast, each with a default and all but colours with a short trailing comment. The frameMs line is the longest, so its comment starts one column further right than the comments on moves, mode, seed and fast. That makes the block look misaligned. The colours braced initializer is also written without a space before the brace, which probably differs from the formatter's style elsewhere.

I'm only changing whitespace. I'll add the space before the brace and pad the shorter lines so every trailing comment lines up with frameMs's. I won't shorten frameMs's comment, because its wording is fine and the padding change is smaller. The default values, the types and the realStart member stay exactly as they are, so nothing else needs to change. No test is needed beyond the existing build still compiling cleanly.